The three-prime plan works out the divisor sum and the divisors of the cofactor L itself, with its own loops. This duplicates the shared sigma and odd-divisor helpers, and it builds and sorts a full divisor list. Those helpers can only leave out two primes, so the plan cannot use them. They should accept a third left-out prime, and the three-prime plan should rely on them. The helpers' tests must then cover every triple of a number's primes being left out, so that the shared code is checked in the case the plan needs.

Today `sigma_sans` and `impairs_sans` skip at most two primes, `sauf1` and `sauf2`, with 0 meaning "none". The Sigma test runs every N up to 20000. It factors each N by trial division and builds a list of exclusions: none, each single prime, and each pair with q > p. For each exclusion it compares both helpers with the divisors of the cofactor C found directly. Meanwhile `trois` has its own loop for sigma(L) with a 2^40 cap. `plan_de` builds and sorts every divisor of L. That is duplicated work, and it exists only because the helpers stop at two exclusions.

I will add a third exclusion argument instead of passing a span of primes to skip. Every caller still passes a fixed number of primes, 0 still cannot be a prime, and the exclusion check stays a plain comparison. `trois` can then call `sigma_sans` with a bound of 2^40. The tau cap of 2^16 becomes a separate check over the same kept primes. `plan_de` can keep only the odd divisors and the exponent of 2. The loop in `execute` rebuilds each divisor as an odd part times 2^i. The order of the divisors changes, but the subset-sum table does not depend on that order, and `pr.point()` still fires once per divisor. Any other callers of the two helpers that exclude two primes need a third argument, probably 0. That still needs a look.

In the test, the exclusion list changes from pairs to three-element arrays, so the structured bindings unpack three values. The enumeration adds r > q inside the q loop. This keeps each subset unique, and triples only occur when N has at least three distinct primes. The cofactor loop must divide out a prime when it matches any of the three. Failure messages should print all three excluded primes.

The test should pin down several things. The sum must be exact when there is no bound. The bound must be inclusive: passing `somme` as the bound succeeds and `somme - 1` fails. That last check only runs when the sum exceeds 1, since excluding every prime, or N = 1, leaves C = 1. The odd divisors must come out sorted and equal to the trial-division list. The returned power of two must satisfy C >> deux equal to the largest odd divisor. Together these cover the degenerate case where everything is excluded, and they cover 2 being among the excluded primes.